The chat room screen has no room calls yet. It never asks who is in the room's conference, so the calling banner stays empty. The app bar also lacks the "みんなで通話" and "外線に発信" entries that are meant to sit beside search and files. The screen should fetch the room's conference presence as soon as it opens and keep it current. The bar should carry both call entries. The existing opening order, the message search, and the hiding of missing pages must keep working as they do.

Today `_start` connects the lifecycle and the scroll listener and then runs `_initialize`. Its comment promises conference polling, but nothing starts it. The bar builder has only a comment where the two call buttons belong. I am starting the conference poll straight from `_start`, at the slow period, and wiring the call-state notifiers there too. As a result, opening the room now also sends a GET to /api/chat/rooms/12/conference-participants.

`opensInOrder` records every request and checks their order: the messages page first, then the read mark, the broadcasting auth and subscribe, and the members' GET, with the subscribe and the members' GET in either order. The presence request is not chained after any of these, so its place among them is not the screen's to decide. I take it out of the recorded steps and require that it appears exactly once. That pins that it is sent, and sent only once, without giving it a fake position, and the existing order checks on everything else still hold.

The search entry gets a test of its own. Clicking searchAction should push exactly one page, whose objectName is MessageSearchPage. Popping it should bring the screen back to the top with the same messages, 301 and 302, still shown. This matters more now that the bar is more crowded and the search entry shares it with the new buttons. `leavesOutThePagesThatAreNotThere` asserts there is no searchAction, but it only nulls the participants and files pages. Since the search entry is built only when its page exists, that test should also set `messageSearch` to null so it is honest about which option removes the entry.